Test cases need to describe pieces far longer than before, now that the note, harmony and sort tables grow with the piece instead of stopping at fixed sizes. The "@@count FIRST LAST TEXT" shorthand gives each copy only one number, so a copy cannot hold a group of consecutive numbered rows, such as several bars. Case files should be able to write "@@count FIRST LAST by STEP TEXT", with "@@+K" inside TEXT meaning the number plus K. This keeps very large cases short, and existing "@@count" lines must work exactly as they do now.

Today expand_repeats reads FIRST and LAST from an "@@count" line and skips one character. It takes the rest as TEXT and expands it once through the "@@repeat 1" path. Then it emits one copy for each n from first to last in steps of one, with every "@@" replaced by n. That is enough for numbered names, but each copy can only name a single number. A test that needs thousands of notes spread over bars has to write each row, or repeat rows with the same number.

I'll read an optional "by STEP" at the start of TEXT. If TEXT begins with "by ", I parse the step, skip one character, and take the rest as the new TEXT. The step defaults to 1, so old lines expand as they do now. One consequence is that a plain TEXT starting with "by " would now be read as a step. STEP also has to be positive, or the loop never ends. In each copy I replace "@@+K" with n+K before the plain "@@" replacement. Otherwise the plain pass would turn it into the number followed by "+K". After each replacement I continue the search past the inserted number. The digit test needs <cctype>. "@@+" with no digits after it would make std::stoi throw, and I accept that for a test helper.

A test should pin three things. A plain "@@count" line must expand unchanged. A "by" line with several "@@+K" rows must yield the right numbers in the right order. When LAST is not reached exactly by the step, the last copy must stop at or below LAST. The cases that use this will probably exercise tables above the old 30000-note and 500-entry sizes.